Several test suites each carry their own small helpers for creating files and fake application bundles on disk. These include a `touch` here, `makeFile`, `writeFile` and `writeAt` elsewhere, and several different `makeBundle` and `makeApplication` routines. They differ in small ways: whether parent folders are made, whether a failed write stops the test, how Info.plist is written, and whether the executable bit is set. I want one shared way for tests to lay down files and bundles, and the related-application-files scanner tests should use it. Fixtures should then be built the same way everywhere, and fixes only have to be made once.

The scanner fixture has two file-making helpers of its own. The static `touch` makes the parent folder, opens the file write-only under ASSERT_TRUE, and always writes "12345". `makeApplication` makes `<name>.app/Contents` under the simulated Mac's Applications folder, writes the info map as Info.plist through `platform->propertyLists` under EXPECT_TRUE, and returns the bundle path. The login-item, workspace and UI tests each have near-copies of the same steps with slightly different failure handling. That duplication is what I want to remove, now that a shared `TestFiles.h` offers `test::placeFile` and `test::makeBundle`.

For this file, `makeApplication` becomes a single call: `test::makeBundle` on the same Applications path with the same info map, returning the same path. The tests' view of the bundle stays the same. I considered keeping `touch` as a thin wrapper, but calling `test::placeFile` directly matches how the other suites now write entries, and it keeps the fixture small. I still pass "12345" explicitly for the home-folder paths in the ordering test, because those were the bytes `touch` gave them and the scanner result may depend on the files having content. The shared Library file, the Downloads zip and the fallback test's preferences plist only need to exist, so they can take whatever default contents `placeFile` uses. I need to confirm that this default is non-empty in case the scanner skips empty files.

One edge case needs a look. In the other suites `makeBundle` takes a flag that controls whether the executable named by CFBundleExecutable is created. The fallback test builds applications whose info includes CFBundleExecutable. If the shared helper creates `Contents/MacOS/<executable>` by default, an extra file appears inside the bundle. The scanner probably looks only outside the bundle, but I should check that nothing it reports comes from there. I also need to check that the helper still reports a failed plist write, since the old code used EXPECT_TRUE. The PropertyListSerialization include stays for now. It may still be needed elsewhere in the file, so I'll check before dropping it.

No new test is needed. The existing expectations on `relatedPaths`, such as "~/Library/Preferences/lum.app.plist" followed by the caches and log entries, should pass unchanged. That shows the shared helpers build fixtures the scanner sees exactly as it did before.